When the host tempo changes, the echo in some plugin instances keeps its old synced delay time. This lasts until one of that instance's echo parameters is touched. Every instance's echo should follow the current host tempo promptly, because tempo-synced delays that drift out of time sound wrong.

Today processEffects passes EchoEffect::beatsPerSecond (HostTiming::hostTempo.load()) to echo.setParameters only when effectChanged[echoFlag].exchange (false) returns true. The tempo is process-wide. Probably only the instance that reads the new tempo from the host raises its own echo flag. Other instances see the new tempo value but never reapply it, so their echo stays on the stale tempo. The fix is to compute the echo tempo once per block and compare it with echo.getTempo(). If they differ, I set effectChanged[echoFlag] so the usual exchange path calls setParameters with the computed value. That keeps one place that configures the echo and does not rebuild it every block, and I should add a comment saying the tempo is process-wide.

EchoEffect needs a getTempo accessor that returns the value last given to setParameters, in the same units as beatsPerSecond. Otherwise the exact float comparison would fire on every block. A test should run two instances, change hostTempo through one, and check that the other's echo tempo updates on its next block. It should also check that a steady tempo does not keep re-triggering setParameters.